When the stored external data folder turns out to be missing, the folder check writes the reset settings straight to disk, bypassing the file layer the rest of the session code uses. All settings writes should go through that layer, so that this path can be tested against a fake file system and behaves like every other save.

Today checkExternalDataFolder takes only the data root, the user name and the settings. When the stored userDataFolder names a folder that is gone, it builds the "wurde nicht gefunden!" message, sets userDataFolder back to folderPathText(dataRoot) and calls saveSettings(userFolder, settings) right away. saveSettings, loadSettings, saveAllUserData and switchUser now take a file store as their first argument, so this helper has to receive one and pass it on.

I could return a "needs saving" flag and let the caller save. But the header promises that the settings are saved at once, and switchUser already holds a store, so passing it in keeps that promise and the call sites simple. The header needs the store's include, and switchUser must forward its store. MainWindow's own checkDataFolder goes away as session handling moves out of the window.

A test should use a fake file system and check two cases. When the folder is missing, the settings are written through the store, the message names the parent folder, and userDataFolder becomes the data root with a trailing separator. When the folder exists, nothing is written.